The sources are laid out by their first use, and cancelling from a progress display is tied to writing archives only. Extraction is about to report progress and be cancellable in the same way. The code needs a layout and one cancel signal that serve packing and unpacking alike.

This test file pulls `run.h` and `terminal_answer.h` from `app/`. Its `CancellingDialog` has a `Display` that throws `WriteCancelled` once `filesDone` equals `cancelAt`. The name says the stop can only come from writing. Extraction is getting the same progress reports, and the dialogs and terminal displays that throw have no way to tell which operation they are driving. So I'd rather have one neutral cancellation type that both paths catch than a second, parallel exception. The display code stays the same, and each caller decides what a cancel means. Packing, for example, turns it into a cancelled outcome without showing an error.

With the tree regrouped, the run and terminal-answer headers move under `builder/`, so the includes here follow. Other test files change the same way: the zenity and dialog tests, and the writer tests, which now also include the extraction header. This test should keep pinning down that a cancel at a given file stops the run cleanly. The writer's progress test should check that extraction reports the same files:bytes sequence as writing does.